Animated meshes cannot play backwards. Giving a mesh, or the world, a negative animation speed pushes the time below the sequence's first frame with nothing to bring it back. A looping mesh never wraps, and a one-shot never stops. Huge or infinite speeds are not kept inside the sequence either, and a speed that is not a number leaves the time as NaN.

A negative speed should play the sequence from its last frame towards its first, in every play mode. Transitions into a sequence should end on the pose of the frame the play starts from. No speed should ever carry the time outside the sequence.

Today AdvanceTime multiplies the mesh's anim_speed by Global::anim_speed and adds the result to anim_time. The loop and the one-shot guard only the forward end. The loop wraps only when t > hi. The one-shot stops only when t > hi. In ping-pong, the forward direction checks t <= last and the backward direction checks t < first. A negative step therefore walks below first forever in loop and one-shot mode. A NaN step makes every comparison false, so the NaN is stored straight into anim_time. On top of that, Entity::Animate and StepTransition both start the play at the sequence's first frame. AnimateMesh2 also blends towards the first frame. For a backwards play that is the wrong end.

The root issue is that the code treats "past the end" as a one-sided test. The obvious fix, suggested by the code's own pattern, is to add a mirrored `t < lo` branch to each mode. I would rather express each mode as "is the new time inside first..last". If it is, the mesh just moves there. If it is not, the mode decides what to do, and the same test covers both directions. For the loop, WrapAnimTime already lifts times below lo by whole lengths, so I can hand it out-of-range times from either side. I still need to check how it copes with infinite input. The tests expect an infinite step to land on a frame inside the sequence, not on NaN. The one-shot ends on whichever end it ran into: hi going forwards, lo going backwards. In ping-pong, an in-range check in both directions means the mesh turns at either end in either direction of play.

Several edge cases fall out of this. If step is NaN I set it to 0, which holds the frame, rather than letting NaN spread into the time. A time that is already outside the sequence, or is NaN, gets reset to lo before stepping. That covers a time set through the field or a sequence changed under a playing mesh. An infinite or enormous step is never "inside". So a ping-pong mesh just flips direction and holds, and a one-shot clamps to an end and stops. The stopped mode still clears anim_update. Unknown modes are still left untouched.

For the start frame, I want one small helper next to WrapAnimTime that returns last for a negative speed and first otherwise. Entity::Animate uses it for the initial time. StepTransition uses it for where the play resumes after a transition. AnimateMesh2 uses it so that BlendBones and BlendVertices aim at that frame's pose, not the first frame's. BlendBones has to take the start frame alongside first and last, because KeyedPose still needs the sequence bounds. The helper only looks at the mesh's own speed. A play reversed by the world speed alone starts at first and wraps on its first step, which the tests accept.

Switching on mode no longer fits well, because loop and one-shot share the same add-and-check path. So I restructure AdvanceTime into early returns. Ping-pong goes to StepPingPong, and the other two share the step. The loop keeps its `last > first` guard before calling WrapAnimTime, so a sequence of one frame stays at lo.

The tests should pin down backwards play in each mode at whole and half steps. That includes the loop wrapping back to the far end, the one-shot stopping on the first frame, and ping-pong turning at both ends. They should also cover a world speed that reverses play, and a transition into a backwards play. For huge, infinite and NaN speeds they should check that the time holds or clamps as expected. An invariant check should then play each case on and assert the time never leaves the sequence. The animation test should check that a backwards transition blends to the pose of the last frame. The tests must also restore Global::anim_speed afterwards.